The zlibc worker tests drive the runner by hand. They start one job, poll until it finishes, check its id, and only then start the next. A pack pass does not run jobs that way: it hands them over in bulk and takes the answers back in order. So these tests do not show that worker-served zlibc behaves correctly under a real pass, including when a worker dies with a job queued behind it. The tests should run their jobs the way a pass does while still checking every name, every answer and the dying-worker case.

Right now `runAll` in `ZlibcWorkerTest` loops over the jobs. For each one it calls `runner.start(i, jobs[i])`, then spins on `runner.collect(16, finished)` until something arrives. It expects the first finished id to be `i` and records "<code> <errors>". Only one job is ever in flight, and the test hand-builds a start/collect protocol that the production pass never uses. The dying-worker test calls start and collect inline. It starts two jobs on a one-worker `ZlibcRunner`, collects until two results are back, and asserts that ids 0 and 1 come back in that order with exit codes 137 and 0. So both tests assert on arrival order and id bookkeeping, which is the runner's internal contract, not what a caller sees.

The need is for these tests to exercise jobs through the same path a pass uses. `HelperJobQueue`, built over a `HelperRunner`, lets me add every job first and then `take(i)` each result in index order, getting back a `ToolResult`. I'll rewrite `runAll` on top of it: add all jobs, take 0 through n-1, and format each result as before. That matches the updated comment, "as a pass runs them". I'd rather do this than keep the hand loop and add a second concurrent variant, because the queue is what pack uses. Testing it here covers the worker and the queue together, and it removes duplicated polling logic.

One consequence needs care. Adding everything up front means several jobs can be outstanding at once, while the old loop never had more than one. The first test only compares results by position. Its all-succeed prefix expects "0 " and its failing tail is compared against one-shot runs. Taking by index should therefore not depend on completion order, but I still need to check that `take` really returns the job with that id however the runner delivers it. The dying-worker case becomes a plain `runAll` call on two jobs with one worker, expecting {"137 ", "0 "}. The second job still waits in the first worker's input, which is the situation that test is about. The fresh worker then has to pick it up, so the queue must survive one job's worker being killed without losing the queued one.

The `oneShot` helper is used in only one place, so I'll inline it there: run `runAndWait(zlibcCommand(zlibc(), failing[i]), &errors)` and compare with the formatted string. The `libdeflate.h` include appears unused by this file, so it can go. I'll still confirm nothing in the file needs it before dropping it.

Elsewhere, the fake runner used by queue tests, the pack command test's slow-file check and the process-spawning code are being reshaped at the same time. I only need to make sure nothing I write here contradicts them. The worker's spawn path will now go through a shared helper, and these tests exercise it indirectly.

The tests should pin down several things. Every awkward name reaches the worker and round-trips to identical ".back" bytes. Each failing job's worker answer equals a one-shot run's code and errors. No stray "out" appears. With one worker, a worker killed mid-job yields 137 for that job only, the next job succeeds, "a" is never written and "b" exists.